The loops that go through learn-file records in the merge and prune commands take each record's size field on trust and step by it. A record with a bad size can stall the loop or send it outside the buffer. Every such loop should stop cleanly at the first bad record and agree with the file check about where that is.

Today MergeFile and CommandPrune step through the buffer with an offset. They read RecordSizeField at each position, decode that many bytes and add the size to the offset. Nothing checks the record first. A size of zero never moves the offset, so the loop never ends. A negative size becomes a huge value through size_t and wraps the offset. A size larger than what is left makes the decoder read past the end. The same hand-rolled loop appears in CommandShow, LearnLoad and LearnMerge. RecordScan runs its own copy with RecordCheck, so the checked and unchecked walks can drift apart.

I could add a RecordCheck call to each loop, but that means five copies of the offset bookkeeping. I would rather write one walker that checks each record before handing it out, and build RecordScan on top of it. Then scanning and decoding cannot disagree about where records begin and end, and every caller becomes a plain while loop. The walker stops when the offset reaches the length or at the first record that fails the check. It leaves the offset pointing at the bad record and keeps the fault and the good-record count, so RecordScan can fill its result from those. In MergeFile and CommandPrune a bad record now just ends the loop. Whether these commands should report the fault still needs a look. Tests should check three things: that a zero-size record and a truncated one both end the walk at the right offset and count with the right fault, that RecordScan still accepts good files, and that the records counter in MergeFile matches the number of good records.